Boats only ever float. The update loop has placeholders where sinking, diving, flying and capsizing should run, and where the autopilot, moving parts (helm, rudders, elevators, doors, propellers) and weapon stations should be updated, so none of these happen. The autopilot also never follows a route or reports waypoints on the status line. Boat sounds carry no buffer of their own, so nothing releases them when a boat is torn down. The boat needs the state for all of this, and halting a boat must clear it so the boat floats again.

Today the boat record declares only the surface model: compute_hull_forces, trim_sails, integrate_surface and move_floating. In boat::update, the switch over boat_motion has comment stubs in the sinking, flying, capsizing and diving cases. Navigation, animate_parts and update_stations are also comments that point at a later piece of work. The navigation block holds just next_waypoint, slot_index and hull_size, and the status block holds submerged and capsized. halt therefore clears only speed, lateral speed, yaw rate and vertical speed, the body frame's velocity and rates, the damage and the two status bytes. A submarine or a capsized hull has no state to remember between frames, and that is the real gap. Each mode needs memory: the roll a capsize aims at, the side the bow goes down when sinking, the last ballast command and the tick it was given, and pitch and roll rates under water and in the air.

I am declaring the four move_ functions plus the events that start these modes: capsize (which also rights a capsizing hull), start_sinking, toggle_submerged and command_ballast. start_sinking must keep heel_side from its first call, so a second call cannot flip the bow. Its weapons stop too, which is why stop_weapons sits beside the station functions. Weapon stations are 1-based, with stations[s - 1], and need the burst count, the tick of the next shot, a firing byte and horn_until_ms for the horn.

Navigation needs more than the waypoint index. I will document next_waypoint as 1-based into the route, with 0 meaning heading hold, and slot_index as the 0-based place in the scene's list. navigate compares this frame's distance with the last to see that a waypoint has been passed. So previous_waypoint_distance starts at 1e30f, and the first frame can never look like a pass. It also keeps the bearing, the distance in nautical miles for display, and the previous steering target. The route's text has to reach the windows, so I am adding a shared navigation_text buffer of navigation_text_size bytes, holding lines like "Waypoint A" and "Destination reached". I am also adding sign_of, which returns 1 for zero as well, for heel and steering signs. A plain signum-style check would give 0 for zero, and the capsize side must never be 0.

For sound, I am moving ownership onto the boat rather than leaving it with the sound layer, since the boat already owns its textures and meshes. boat_sound gets a sound_buffer pointer, which is null without a sound device, and the header now includes devices/sound.h. release calls sound_release on each buffer before resetting the slot, which keeps teardown in one place.

halt has to undo every mode, not only the surface one. It needs to clear buoyancy_trim, the pitch and roll rates, ballast_rate and capsize_roll. The body frame has to float again: free set, clearance back to boat_alt, sample_drop cleared. Otherwise a halted submarine would stay pinned at depth. update gets the real calls in its slots. Wakes, the panel and collisions stay as comments for their own pieces of work.

Tests should pin down several behaviours. Halting a sinking or diving boat should bring it back to floating with zero rates. The sinking side should hold over repeated start_sinking calls. A waypoint should be passed only once the distance starts growing, and the first frame should not count as a pass. The last waypoint should write "Destination reached". Station selection should skip stations with no weapon when asked to. Releasing a boat with no sound device should be harmless, with the buffers left null.